The surface tests now hold two small neighbouring tests. One checks that stretching picks the source pixel under each destination pixel's centre. The other checks that overlapping self-blits move as if the source were read first. Each covers one narrow part of the same blit behaviour, and the split makes the suite longer without adding anything. They should become a single test whose name states both properties, with every existing case kept and every expectation unchanged. Similar test pairs elsewhere in the suite are getting the same treatment.

Today StretchTakesTheSourcePixelUnderEachPixelCentre runs a table of source widths and their sampled pixels, blits them, and compares the destination pixels. Right after it, OverlappingAreasMoveAsIfReadFirst builds a 3 × 3 R5G6B5 surface holding 1..9 and blits it onto itself for four cases: "right", "down", "up left" and "enlarged". Both test how a blit picks source pixels, so I am folding the second into the first and renaming it StretchTakesThePixelUnderEachCentreAndOverlapsMoveAsIfReadFirst, so the name states both claims.

The main catch is a name clash. Both tests declare a local array called `cases`. Once they share one body, the overlap table needs its own name, and I will call it `moves`. Its loop then iterates over `moves`. Each overlap case still builds a fresh surface with MakeSurface and uses SCOPED_TRACE with the case name, so a failure still points to a single case, as it does now. The explanatory comment about the 3 × 3 surface moves inside the body and picks up the "overlapping areas move as if read first" wording that used to be the test's name. I am not changing any rectangle or expected pixel list.

One downside is that a fatal assertion in the stretch half would now skip the overlap half. Both halves seem to use EXPECT_EQ, though, so both sets of results should still be reported. Nothing outside this file refers to these test names, as far as I can tell, although a CI filter that lists them by name would need a check. The message-box and SDL window tests are merged the same way at the same time, so the suite stays consistent.